The sign server forgets what each sign is displaying. A client listing the signs cannot tell what text is on them. After a restart, the server can also hand out job ids that were already used before it stopped.

I want the server to remember, per sign, the last show that reached it completely. That means not a clock, and not a part that failed or was cancelled. The listing should report it, it should survive restarts, and job ids should keep counting upward.

Today SignServer only knows whether a sign is busy. SignJobs runs the parts and discards the outcome, apart from what job() reports while the job is still remembered. Its id counter starts from zero on every run, so a restarted server can reuse an id that clients saw before. The fix is to hold a persisted shown-state object, m_shown, in SignServer, declared before m_jobs. Member order matters here: m_jobs is destroyed before m_shown, and its destructor can still report ending parts to m_shown.

The shown state gets updated from a partEnded(job, part) callback registered through the jobs' onPartEnded. That callback journals each outcome, and only a Done part whose job carried pages becomes the sign's shown state. Clocks carry no pages, so start() needs a pages argument that defaults to empty.

I also want a public stop() that ends the jobs the way a stop request does, so shutdown journals running parts before teardown. The constructor should continue ids after the last kept job. The test should show HOLA, then run a clock, then cancel a group show. It should restart the server and check that sign "a" still reports HOLA and that new job ids go above the kept ones.